Defining VULMORA_NO_ENTRY_PROTOTYPES in a single source just before including getVar.h looks like it works, and the header comment even suggests it. But vulmora_add_user_library makes every source read the header first, so the prototypes are already declared. The site then gets confusing conflicting-declaration errors. The misuse should fail clearly, say how to do it correctly, and the docs should match.

Right now the header is wrapped in the VULMORA_GETVAR_H include guard, and the entry prototypes are emitted inside that guard whenever VULMORA_NO_ENTRY_PROTOTYPES is not defined. Because vulmora_add_user_library has each source read this header before anything else, the first read happens without the source's own define. The prototypes go in then, and the guard stops a later include from doing anything. A site's own definition, such as func_density taking a double and returning float, then clashes with the double func_##name(int node) prototype, and the compiler's message does not point at the real cause. I can't remove a declaration that has already been made, so the only honest fix is to reject the per-source define with a clear message. The comment also has to say the define belongs on the whole library through target_compile_definitions.

I set a marker, VULMORA_ENTRY_PROTOTYPES_DECLARED, where the prototypes are emitted. Outside the include guard I add an #error that fires when the guard is set, the opt-out is now defined, and the marker exists. It must sit outside the guard so it runs on the second read. Checking the marker keeps a correct whole-library opt-out quiet on repeated includes. One gap remains: a source that defines the macro but never includes the header again gets no #error, only the old clash. The existing fixture that defined the macro locally has to drop that define, and its target probably needs the compile definition, which still needs a look. Tests should pin down two things. A per-source define followed by an include fails with this message. The whole-library definition still compiles and exports the entry point.